When a host delivers a very large number of MIDI events before the next block, the plugin accepts all of them. It then orders them with an insertion sort, so the following block can take seconds and stall audio. The incoming event storage should have a fixed bound, and anything beyond it should be refused and logged with a count. Ordering should stay bounded even for large, unsorted lists. The events that are kept must still play correctly: ordered by offset, with equal offsets kept in delivery order.

Today `process` swaps `m_pending` into `m_processing` under `m_midiLock`, and `prepareBlockEvents` runs a stable insertion sort on that list. For a short, mostly sorted list this is cheap. With an unbounded flood of out-of-order offsets it is quadratic. Nothing limits how much the host can queue either, so the audio thread does unbounded work. I plan to route events through an inbox with a fixed capacity, `EventInbox::kMaxEvents`, that refuses the overflow and logs how many it refused. The sort becomes O(n log n) without allocating. Each event gets a 64-bit key made of its offset, with the sign bit flipped so that negative offsets order correctly, in the high half and its delivery index in the low half. Sorting the keys keeps events with equal offsets in delivery order, which a plain std::sort would not. The events are then moved into a scratch vector, `m_sorted`, which is reserved up front along with the key vector. An is_sorted check skips all of this in the common case.

The test should queue 128 k events: four note events placed first, with a note-off before its note-on and a note-on and note-off sharing one frame, followed by pitch bends at descending offsets. It should assert the exact "Refused N incoming events" log line, check that every note ends, and check that the next block starts empty of the refused events.